A task whose destination is a LAN share (root.rb=2) can be created or changed from the command line, but there is no way to give the share's user or password. Trying `password=...` is refused with a message that points to --password-file, which is the archive password, not the share's. Users need to set the share login from a file, as they already can for FTP, so share tasks can be scripted completely.

Today the shared options for `new` and `set` take the archive password from --password-file and the FTP password from --ftp-password-file. In Finish, the FTP file's first line is stored as the secret "ftp.Pass". Nothing handles the share's "password" secret. The settings setter rejects every secret with one message about --password-file, and that message is wrong for the FTP and share passwords. I'll add a --share-password-file option next to the FTP one, add a sharePasswordFile field to TaskChange, and make it an absolute path in main together with the other files. I'll also mention `username` and the new file option in the help footer. The FTP handling in Finish is the template, so I'll turn it into one helper that takes the option name, file, destination kind and secret key, and call it for both.

The helper should also refuse the option when the destination is not of that kind, so a password isn't quietly stored with a task that never uses it. The refusal message should be specific to each password. Tests should pin four things: `password=x` points to --share-password-file; the option without root.rb=2 fails; an unreadable file fails; and a share task stores the password, hides it from `show` unless --show-passwords is given, accepts a change through `set`, and still runs.